Hovering a long error row in the error log should also say that the server has been down since a given time, since the cell cuts that note off. While in this area, the six-point speaker polygon in `MutedIcon` needs tidying: its wrapping leaves one point alone on the second line.

`MutedIcon` overlays a small badge on a state icon. It draws a dark six-point speaker polygon, then a red stroke across it. The `speaker` array now breaks after the fifth point, which leaves `{9.8, 5.2}` alone on the next line. That is not how the formatter would lay it out. The main work is elsewhere: the error log's description tooltip is moving into `ShowDescription` so it can mention the outage. Since I am touching the tree anyway, I want this file to match the formatter's output, so a format check probably stops flagging it.

The fix is purely layout: two rows of three points, aligned in columns. The points keep their order and values, and `drawPolygon(speaker, 6)` stays as it is, so the icon renders the same. No new test is needed here. The new error-log assertion on the "not answered since" tooltip covers the behavioural part.